When the program shuts down while the JACK server is stopped, the client's close cannot complete. The backend keeps the state that the callbacks use alive on purpose, but it does so in a way that leak checkers report as lost memory when the test process exits. Shutdown must still not wait on the server. The state must stay reachable and valid for as long as the callbacks may run, and no leak should be reported.

Today ~JackMidiBackend runs jack_client_close through state_->caller.run. When the server does not answer in time, it does `new std::shared_ptr<State>(state_)` and returns. That keeps the State alive, so a callback that runs once the server resumes does not read freed memory. But nothing points at that heap shared_ptr, so a leak checker sees it as lost when the process ends. Freeing it on exit is not an option either, because a callback may run until the process is gone. What I want is to keep it reachable. I'll add a private static keepToTheEnd that pushes the state into a function-local vector guarded by a mutex. The vector is itself heap-allocated and never destroyed, so no static destructor can free it while a callback still runs. The declaration goes in the header next to ports().

The test opens an instrument output and checks that a note goes through. It then stops the server and closes the output, sets the MIDI system, and resets the system. The close, the setting of the MIDI system and the reset must take less than three deadlines plus 1000 ms. After that it resumes the server and asserts that our ports are gone, meaning the pending close finished. It then sleeps 300 ms so that late callbacks get to run against the kept state under a sanitizer.